A window the user has resized never changes size again, whatever its content later asks for. When the month grid gains a week, or the bars are shown, the window stays at the old size and the content is cut off. The user's resize should be kept as a change relative to what the content asks for, so the window grows or shrinks by as much as its content does. This should also hold when the window is reopened and across a restart. The placement model's tests need to reflect this.

In this test's simulation, `Act::Open` reopens a window by passing `model_.Find(step.name)->size`, the frame's own size, as what the content asks for. The application's `Follow` is changing: it will report the frame's size minus the user's change, so a user-sized frame keeps only its difference from the content, as `placement::SizeFor` applies it. If the simulation kept passing the frame size, a user-sized window would report its user size as the content's request, and the user's change would be counted twice. So for a frame with `userSized` set, Open should pass `f->content`. Otherwise it passes `f->size` as before. I look the frame up once into a local pointer and use it for both the owner check and the size.

The scenario in `AStartShowsAClosedWindowAtTheUsersPlaceUnderTheLayoutGi…` resizes Symmetry's content to 784 by 235, moves it, closes it, and restarts on a larger and then the original screen. Under the new accounting, moving Symmetry to x 49 probably no longer leaves its title bar mostly covered. The test guards against exactly this with the "no longer buries the title bar" expectation. I move it to x 240 instead, keep y at 165, and expect the final rect at 240, 165 with the same 784 by 235 size.

The test should show three things. Symmetry comes back first in the stack at the user's place after the two restarts. Its title bar still fails `AQuarter`, so the scenario still covers what it was written for. Its size still follows the content. Frames the user never sized should behave as they did before.